When a window created from a plug-in's layout file is destroyed on its own, the plug-in keeps pointing at it. That pointer stays in its window list and possibly as its root window. Later, Reset walks that list and touches freed memory. A dying window must be dropped from the plug-in's bookkeeping so that a reset never reaches it.

Right now CVLPlugin only adds windows, through AddControl, which appends to windows_, and it keeps a rootWindow. Nothing takes an entry out when its window goes away, so Reset probably ends up working on dangling pointers. The manager now owns real frames and is becoming the windows' owner (IWindowOwner), so window destruction can be passed on to the plug-in. I need a method on CVLPlugin that drops a given window.

I'll scan windows_ in place, shifting the later entries down and decrementing count. I only advance the index when nothing was removed, so duplicate or adjacent copies of the same pointer are all dropped. If rootWindow is the same window, I set it to null. Comparing it needs the full CVLWnd type, hence the frame header include. A null argument or a window not in the list does nothing. The manager's destroy path still has to call this, and that needs a check. A test should destroy a plug-in window, including the root one, then call Reset, and see that the list no longer holds it.